The voice-control block's word numbers (key follows from 7, curve select 19, glide 20, velocity controls 31–34, pressure controls 35–38) are written as bare integers in the setter, the loader and in code elsewhere that reaches into this block. They should be named once beside the parameter struct. That way every user agrees on them and a renumbering cannot drift out of step.

Today voiceControlSet switches on literal cases 7, 10, 13, 16 and the like, and voiceControlLoad reads word(7 + 3 * k + f), word(19), word(20), word(31 + i) and word(35 + i). Elsewhere, a parameter-switch file hard-codes kPortamentoWord = 20 for the voice-control slot. Nothing ties these together, so a mistake in one place fails silently. I want a small namespace in the header next to VoiceControlParams. It gives the first key-follow word and the words per key follow, curve select, glide, and the first velocity and pressure control words. The setter and loader then use offsets from these. I am choosing named anchors plus offsets over one constant per word, because the key follows and curve points are regular runs.

The arithmetic has to stay identical. For example, the amount index becomes (parameter − FirstKeyFollow − 1) / KeyFollowWords, which equals the old (parameter − 8) / 3. A test should load a known block and set each word, to confirm that the same fields and echoes result as before.